Running the command line with --repair in console mode (--noui) only prints "Repair: not available in this build." and exits with 1. The same happens with --installall, which answers "InstallAll: not available in this build." Users who want to fix corrupted galleries from a terminal get nothing. The repair command should actually run: it should scan for corrupted galleries, say so on standard output, and exit with 0. Install-all should attempt its real work and report a real failure when it cannot go ahead.

Today the console dispatcher answers repair and install-all with fixed "not available in this build" messages on stderr and exit code 1. The end-to-end table pins that: --noui --noui --repair expects empty stdout, the repair stub text on stderr, and 1, and the test that starts the library in its own home also expects 1 for repair. I want repair to call into the library's real corrupted-gallery detection and print "Detecting corrupted galleries..." to stdout before it starts. With no corruption found it should leave stderr empty and return 0. Install-all should also run its real path. In the case where a missing value for -source is followed by --installall, no configuration is available, so the command should report "Could not load the configuration." after the missing-value error and still exit 1.

I am wiring these into the existing command path instead of adding special cases to the parser. The parser's rules stay as they are: a later action replaces the usage that a missing value picked, and the first action wins. The tests should check the exact stdout and stderr text and the exit code for both commands. The library-home test should keep confirming that repair starts the library only in its own home, now with exit 0. Whether repair's exit code changes once corruption is found still needs a look.